On Windows, opening a directory for reading fails with an "access denied" error, while on POSIX systems it reports "is a directory". Users who pass a folder by mistake get a misleading message. Windows should report the same "is a directory" error as POSIX.

Right now openForReading converts the path to a wide string and calls _wfopen with "rb". When the path names a folder, the CRT fails and sets errno to the access-denied value, because Windows won't open a directory that way. Whatever reports the failure then says permission was denied, which sends the user looking at ACLs instead of at their argument. I'd rather not remap every EACCES after the fact, since a real permission problem on an ordinary file must stay reported as one.

So I'll keep the wide name in a local. Only when _wfopen returns nullptr do I ask GetFileAttributesW about it, and only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY do I set errno to EISDIR. Success paths and plain missing or denied files keep their existing errno. The early ENOENT return above stays untouched. A test should open a temporary directory and check that it gets nullptr with errno equal to EISDIR, and that a missing file still gives ENOENT.